After an ASCII quote import in the desktop program, the user gets no summary. They cannot see how many lines each file stored or skipped, how many volumes were clamped, or which files were cancelled. One message should sum up every file, with a way to open the import log for the details.

Today MainWindow::ImportAsciiFiles calls RunAsciiImport and throws away the per-file results it returns, then goes straight to making a stock current. The command-line import already prints a line per file, but its status text and counts are built inside the command, so the GUI has nothing to reuse. I want the formatting to move next to RunAsciiImport: a status text, a counts sentence and the notes for lines not stored as written, plus a DescribeAsciiImport that builds one message with a paragraph per file and totals when there are several. The GUI then passes that text, together with importer.LogPath(), to a new UserInterface::ShowMessageWithFile.

I'm not adding a second dialog. The base method falls back to plain ShowMessage, so the console and test user interfaces need no change. QtUserInterface adds a "Show log" button only when the log is a regular file. A test should pin down the exact text of the message, including a cancelled file and the totals line.